The gallery render test source does not match the project's formatter layout. The gallery directory fallback line runs too long, and the list of widget names is wrapped differently from what the formatter produces. It should match, so that later changes carry no whitespace noise.

Today, initTestCase-style setup reads QUENOR_GALLERY_DIR. If it is empty, it falls back to a "gallery" folder under QCoreApplication::applicationDirPath(); either way it then creates the directory with mkpath. render_data adds one row per name: "cost", "del", "dose", "patient", "patient140", "patientLocked", "bookmark", "bookmarkFull", "breakpoint" and "breakpointCaution". Nothing here is wrong in behaviour. The fallback assignment probably exceeds the column limit, and the braced name list is broken across lines by hand rather than the way the formatter packs it.

I will lay both out exactly as the formatter does. I will break after the assignment operator and pack the initializer list after the range colon, rather than choosing my own wrapping, which the next format run would only undo. Every token stays the same and in the same order, so the row names, their order and the output path are unchanged. The aligned locked array in the patient widget likely needs the same treatment. No new test is needed. The existing render rows should come out identical, and a format check should pass.